When a long call description is cut to 150 characters for the archive "calls for customer" page, a cut that lands inside an emoji or other surrogate-pair character leaves half a character in the HTML. Long text should be cut only between whole characters, so pages never show broken glyphs.

In customerCallRows, each archived call's Query field goes through nulldashText and is cut with QString::left(150). Then htmlText escapes it and writes it into a width-300 cell. left() counts UTF-16 units, not characters. If a character outside the Basic Multilingual Plane straddles unit 150, only its high surrogate survives. That lone surrogate is not valid text, and it becomes a replacement glyph or bad bytes in the page.

I'll switch this cut to qv::leftWhole, the shared helper that drops a surrogate pair split by the cut. The same fix applies to the calls report, the monitor page, the truncated grid cells, the call contact summary and ReadINI, so every cut behaves the same way. If I patched each place with its own surrogate check, the copies would drift apart. The test should place 149 plain characters before an emoji and expect this page's cell to hold just those 149 characters, with the whole emoji dropped.